The telegram tests talk to the controller as computer address 0. A zero byte adds nothing to a sum, so a checksum that leaves out the first address byte, or a check that reads one byte off, would still pass every test. Some damaged-reply cases also break the checksum along with the field they name, so losing the named check goes unnoticed. I want the tests to use a non-zero computer address, and I want each damaged reply or acknowledgement to fail exactly one check. The order of the acknowledgement checks, and which refusal code is kept, should be pinned.

Right now the fixture calls SetDeviceAddress(5) and SetComputerAddress(0). Every byte-for-byte request string therefore carries 05 00, and the shared helpers default to a 0 destination: DataReply with da = 0 and ShortAck with da = 0. With a zero in the address slot, an implementation could drop that byte from the checksum, or compare the wrong offset, and get the same bytes. The byte tables would agree and so would the reply checks, so the suite cannot tell the difference.

I'll move the computer to address 3 and keep the controller at 5. The shared helpers should hold the two addresses as named values, and DataReply and ShortAck should default to "to the computer, from the controller" from those values. The fixture then sets both from the same place. That means recomputing every literal request. For example, table 11 becomes 68 08 08 68 05 03 6C 01 0B 11 00 00 91 16: the sum 05+03+6C+01+0B+11 is 0x91, so each checksum rises by 3. The same goes for the probe, the int16 program-times header, and the negative acknowledgement, which becomes 10 03 05 05 0D 16.

I'll keep these as literal hex strings and not compute them in the test. If the expected bytes came from the same arithmetic as the helpers, a shared mistake would cancel out. For the same reason I want DamagedRepliesAreRejected to assert the hex of its good reply first, so the helper's own checksum is pinned.

The damaged cases need the most care. with(6, 0x00) changes the function code and leaves the checksum stale, so the case is rejected even if the function-code check is gone. I'll write that reply out with a fitting checksum of 12. I'll also add two checksum cases. One is 0x17, which is the right sum minus the 3 of the first address byte. The other changes the last data byte and keeps 1A, which is what a sum that skips that byte would accept. The short-LE case becomes a plain literal whose checksum fits its shorter frame. Each case then fits every check except the one it names.

For acknowledgements, the loop currently reuses one link and only expects AckErrorCode 0. Since that code keeps the last refusal seen, a stored code would leak from one case into the next. I'll build a fresh Link for each case, with the same addresses, and give each case the code it should leave behind. The order I want pinned is this: the start byte is checked before the code, so 68 03 05 05 0D 16 stores nothing. After that the code is read, so a refusal is recorded even when its end byte or checksum is bad (7 and 9). The end byte and checksum follow. I'll also add an acknowledgement whose checksum leaves out the first address byte. I still need to check that the link's acknowledgement handling really records the code before the end byte and checksum. If it does not, this test exposes that.

The probe test can now use ShortAck(0) and ShortAck(9) with their defaults, and its truncated reply becomes 10 03 05 00. The final good acknowledgement in AcknowledgementChecks is written out as 10 03 05 00 08 16. Elsewhere, the simulator end-to-end test is worth running at a controller address other than 5 and computer 3, so replies carry two non-zero addresses there too. Any other test using the helpers' defaults probably needs its expected bytes checked as well.